When the host asks for the next-best line during analysis, the follow-up search must cover every root move except the best move just found. Today the list of remaining moves is not rebuilt from the search that just ended, so the follow-up can search the wrong set of moves. From the start position, the list should hold the 19 moves other than the first best move.

In `KestraneAnalyse`, the loop appends `NextBestList` to the next `go` and runs `ExecuteCommand` for as long as `NextBestFlag` is set. Nothing refills that list from the root moves of the search that just finished. On the engine side, I'll build it after each search while the flag is set: take every move in `RootInfo` except `RootInfo.bestMove`, written with `MoveToText`. A search with only one root move leaves the list unchanged, so it never becomes empty. `RootInfo` probably comes from `search/root_search.h`, so this test file, and several other test files, need that header included.

The existing test only checks that the moves searched match `NextBestList`, which passes even if the list is stale. I'll pin the content down more tightly. `CountBestMoves` will keep the first `bestmove` answer as `FirstBestMove`: the text after the keyword, cut at the newline and with any ` ponder …` tail dropped, so it keeps its leading space. The test then checks that the list has exactly 19 spaces, which is the 20 start-position moves minus the best one. It also checks that `FirstBestMove`, padded with a trailing space, does not occur in the list plus a trailing space. The padding stops one move text from matching as part of another. `std::count` needs `<algorithm>`.